A stored file reference whose relative path contains a "." segment, such as "./waves/saw.wav" or "waves/./saw.wav", is currently refused when resolving it inside the content folder. That segment just means "this folder", so such paths should resolve to the same file as the path without it.

In resolveInside, the relative path is split on both slash kinds and empty tokens are dropped. Each segment is then probably checked with isPlainSegment before it is appended to the content folder. That check rejects "..", anything starting with '~', anything containing ':', and also a bare ".". The ".." case is a real step out of the folder, but "." never leaves it. Treating it as unsafe only breaks harmless paths that editors or other tools write with a leading "./".

The fix is to strip every "." token right after the empty ones are removed, and to stop isPlainSegment from flagging ".". I update its comment to match. That way "." behaves exactly like an empty segment. I want to drop it rather than pass it to getChildFile, because there is no point relying on how getChildFile handles "." when the segment adds nothing. One edge case needs a look: a path made only of "." segments leaves no segments at all. I should confirm that the code after the loop treats that the same way it already treats an empty path, rather than quietly resolving to the folder itself where a file is expected.

Tests should pin down three things. First, "./a/b.wav" and "a/./b.wav" each resolve to the same file as "a/b.wav". Second, ".." and "~" segments are still rejected. Third, a name that merely contains dots, like "...", is not mistaken for ".".